Writing to NAND through the flasher stub is slower than it needs to be. The small register helpers for commands, address bytes, row addresses, ready-waits and reading source words from the image run for every page and word, so call overhead adds up. These hot paths should cost less, with the same bytes landing on the chip and the same timeouts.

In this file, nand_command and nand_address are each a single fl_write32 to a NAND register. nand_row is three nand_address calls. nand_wait reads the clock with fl_now_us and calls fl_service. nand_source32 builds a word from the image and pads with 0xFF past its end. All of them are plain static functions, so the compiler may emit real calls for these one-line bodies. Every page then pays several calls just to push a command and its address bytes. I am already making the same kind of change in the NOR path, where nor_command, nor_unlock, nor_wait and the nor_source helpers become FL_INLINE. fl_now_us is also leaving the shared .c file, and fl_service becomes fl_service_bytes there, probably so that the cheap checks can be inlined at the call site.

I will mark the NAND helpers FL_INLINE. I am not reworking the erase and program loops by hand. This keeps the code readable and gives the compiler the same chance to fold the register writes in that the NOR side gets. Before relying on it, I still need to confirm that FL_INLINE and the new home of fl_now_us and fl_service are visible from this file. No logic changes, so a test should show the simulated NAND contents are byte-for-byte the same, including the 0xFF padding at the end of the image and timeout handling in nand_wait. I also want to check the stub still fits its size limit.